Input files that other editors, converters or version-control tools have touched do not open reliably today. Lone CR or CR CR LF line ends, a trailing end-of-file mark (Ctrl-Z), tabs around headers, blank lines that contain tabs, and headers typed without a blank line before them can all send lines into the wrong sections, with no warning. Such files should open with the same sections as a clean file. When Open sees something doubtful, it should tell the user which lines are affected: repeated sections, tabbed fields, merge conflict marks, or description lines that look like headers.

The working-file reader splits lines only at LF and treats a CR just before the LF as part of the line end. The test helper `splitLines` has the same rule. Under that rule, a file with lone CR line ends comes through as one long line, and in a CR CR LF file every line ends in a stray CR. `HeaderKey` trims blanks from the first 40 columns and uppercases them, but a tab is not a blank to it. So "\tSTREAM REACH:\t\t" fails to match its section, and so does a header whose fields follow a tab. `PassLine` drops only lines made of spaces, so a line of blanks and a tab does not end a section. None of this produces an error. The file simply lands in the wrong sections, and the next Save writes that result back.

I want line ends handled once, in the shared text reader, so that the store, the help list and the local-files reader all gain from it. CR, CR LF and CR CR LF will each count as one line end. A run of lone CRs means empty lines, and a single stray CR between records still ends a line. The obvious shortcut is to normalise the whole file in memory first. The store deliberately reads in bounded pieces, though, and the long-line tests of 600000 bytes exist to keep it that way. So the reader has to recognise a CR at the end of one piece followed by LF, or CR LF, at the start of the next. Once that works, the test helper can simply delegate to `TextFile::linesOf` instead of keeping its own splitter.

Ctrl-Z needs care. It counts as an end-of-file mark only as the very last byte, or as a last line of its own. Inside a record, or on a line within a section, it stays data. For header detection, I will skip leading blanks and tabs in the first 40 columns, cut the key at the first tab, and reject any line whose start has no colon before doing more work on it. Header text further right is a record, not a new section. A header with no blank line before it still begins its section. In the identifier's description lines, a `DURATION INCREMENT:` line carrying its fields ends the descriptions. A bare "Storm Analysis:" line stays a description.

The notes are the other half of the change. The splitter will collect them and Open will show them. A section that appears more than once gets its line spans listed, and the note says the last copy is the one read and that Save keeps only that copy. Lines holding tabs get a note listing their line numbers and sections, and so do merge marks. A merge mark is seven identical characters from <, >, = or |. The = mark must stand alone, and the others may carry a name after a space. A description line that looks like a header also gets a note. Long lists are shortened. `OpenInputFile` will show the notes in an Exclamation box titled "Quorvale System" before any could-not-be-read message, and it keeps `FileName`, because what was read is the whole file.

While doing this, the `CopySectionLines` overloads can go in favour of the piece-wise section detection.

The tests should pin each form of line end, including across piece cuts and after a record spanning several pieces. They should cover every Ctrl-Z placement and each kind of hand-edited header. For the notes, they should fix the exact text for every kind, and check that `Split` and `SplitBytes` agree. Near misses should give no note: "<<<<<<<<", "=======x" and a clean demo. The demo should round-trip unchanged through Open and Save with lone CRs, CR CR LF, one stray CR, and LF plus an end-of-file mark. The help list saved with other line ends should compose the same help for every key.